Saving while a preview shows under the cursor throws that preview away. After the save, a click no longer does what the user was just offered. The file should still be written without the preview. Once the save is done, the same offer should be shown again and behave as before.

Right now, when a preview is open, writeDocument calls abortCommand. That reverts the preview and discards it, so the file is clean but the user loses the pending offer. I want the Document header to let a caller lift an open preview out and put it back. Taking it out undoes it, clears m_currentCommand and the preview flag, and hands the command over as a unique_ptr; with no preview open the result is null. Restoring reopens the step and reapplies the command. Reapplying has to mark the command and its children as executed before redo, which Command needs to support. Restoring does nothing when the pointer is null or another step is already open.

I prefer this to aborting and rebuilding the preview from the cursor. The writer only ever sees the drawing without the preview, and the same command object comes back. Files splits the write into its own function so the restore runs whether or not the write succeeds. A test should save with a preview open and check two things: the file lacks the preview, and afterwards the preview is open again, so a click commits the same edit as it would have without the save.